The record upload logic still builds its own message boxes: it holds the wording and captions of every notice, marks them for translation itself, and passes Windows-style box flags. The window cannot decide how a notice looks or what it says, and protocol errors reach the view by a separate path. Separately, the chart and detail panel for the first record are computed from the raw readings, so they can differ from what a saved and reopened file shows. The upload should only report what happened, and the values shown should match the reopened file.

Right now RecordUpload talks to its view in terms of a modal box. A failed write, a missing reply and an empty tester all become `view_.MessageBox` calls with text and captions taken from `QT_TRANSLATE_NOOP` constants under the "RecordUpload" context, plus `MB_OK` and icon flags. A protocol error takes its own route through `ShowProtocolError`. A record line that will not format sends `error.what()` with an "错误" caption. The end of an upload is a bare `UploadFinished()`, which does not say how it ended. Wording, presentation and Win32 constants all sit in logic that should not care about them.

I want one channel instead. The upload reports a notice kind (write failed, no reply, no data, protocol error, record skipped) and attaches only the data that kind needs: the record number and the error for a protocol fault, and the record number and the caught exception for a skipped line. I capture the exception as `std::current_exception()` inside the catch, because it is only valid there. The window then decides on text, caption and icon, probably through a small text mapping that the main window includes. The translation markers and the `TranslationMarks.h` include leave this file, and `UploadEnded` gets `outcome_`, so the view knows whether the upload completed or was cut short. Where `outcome_` is set along each ending still needs a look.

The second problem is in `RecordComplete`. It decodes the settings word, decides whether the readings carry one decimal, fills a `RecordStatistics` from the raw readings and builds a `RecordView` by hand. The text line is formatted separately. These are two derivations of the same record, and the formatter's substitutions can make them disagree. I could keep the direct path and try to mirror the substitutions, but that keeps the duplication. The better fix is to parse the formatted line back with `ParseRecordLine` and drive both the bars and `RecordViewFromFields` from those fields. Then the screen shows exactly what a reopened file shows. A parse failure goes to the same catch, so the record is skipped and never half-shown. `RecordAppended` then carries the record number, line index, raw record and parsed fields in one value, so the view can use them without reparsing.

Reentrancy has to stay as it is. The comment in `SendOutputReport` notes that a reply, abort or timeout may be handled while the message is up. The same applies after `Notify`, and the `aborted_` checks that follow the no-data and error notices stay in place. Any real view implementation of `Notify` that shows a modal dialog keeps that behaviour. The fake view must call its `WhileMessageShown` hook from `Notify` just as it did from `MessageBox`.

Other code has to follow. The view interface loses `MessageBox`, `ShowProtocolError` and `UploadFinished`, and gains `Notify`, `UploadEnded` and the new `RecordAppended` signature. The main window needs to turn notices back into the same dialogs. The fake view records notice kinds, all notices and the appended fields.

Tests should check notice kinds instead of literal strings. Writing `WriteFailed` and then timing out should give `WriteFailed` followed by `NoReply`. A report too short for a command should give `WriteFailed` with nothing written. An empty first reply should give `NoData`. Timeout and unplug cases should give `NoReply` only when timed out. A protocol fault should still appear as `ShowProtocolError` carrying the record number. It is also worth checking that the appended fields equal what `ParseRecordLine` returns for the stored line, and that the first record's bars use those parsed readings.